In FormatIntegerPrintf, the local variable `spec` holds the "%" together with everything up to, but not including, the conversion character. "spec" is vague about that. Rename it so its role is obvious, with no change in behaviour.

FormatIntegerPrintf finds a printf-style directive with a regex. It takes the text from the "%" (one before capture 1's start) up to one character before the end of capture 4. So the string stops just short of the conversion character. It then appends "llu" or "lld", or presumably an equivalent for x/X, and hands the result to QString::asprintf with the value cast to long long. Calling that prefix `spec` blurs the line between it and the full format specifier, which includes the conversion. A reader could easily assume the conversion is already in it and that appending `converted` doubles it.

I'll rename the variable to `directive` and update its one use, where cFormat is built. Nothing else refers to it, since it is local. The extraction bounds, the conversion mapping, the "%%" replacement and the output all stay exactly as they are. Existing tests for hex, unsigned and signed output, and for text around the directive, should pass untouched. There's no new behaviour to test.